Flash engines such as bcu are launched as ordinary child shell commands of the driver, tied to the driver's own session. Each engine should run detached in its own session, so it probably cannot be cut off halfway through by a signal aimed at the driver. Exit codes and the component log must not change.

Today the Brocade Flash goes through the platform's RunShell twice: first for "chmod 755 ./bcu", then for the bcu command with or without force. The test pins both in shell_commands(). The engine therefore shares the driver's session. The Emulex and QLogic components are moving their engines to RunInOwnSession, which takes a per-second callback. Brocade should follow them, so that every engine starts in its own session and any lock held through its inherited descriptors is probably kept for the engine's whole run. The chmod is a quick preparation step, not a flash, so it stays on RunShell.

In FakePlatform, session commands still get their status from SetShellStatus. That means the exit-code-to-result mapping and the log lines ("Executing flash engine: …" and "Flash Engine exit code: …") should stay identical. The test should check three things for every force/silent case. Shell_commands() holds only the chmod. Session_commands() holds exactly the one expected bcu command. The result and log text still follow the exit code. It still needs a look whether a failed chmod skips the engine for Brocade, as QLogic does not.